The report keeps a row for every connection just to add up each conversation's health counts and find its Community ID when the report is queried. On large captures this makes the store big and the conversation query slow. Connection rows should only be kept for connections showing signs of trouble. Each conversation's health totals and Community ID must stay the same, and must still be absent unless every database was read from its connection record.

Right now the conversation declaration LEFT JOINs a subquery over `connection`. The subquery groups by protocol, a, port_a, b and port_b, sums the retransmission, out-of-order, duplicate-ack, zero-window and missed-byte counts, and takes min(first) with a bare community_id, so SQLite returns the Community ID of the earliest row. It is gated by `(SELECT min(records) FROM database)`. Once `connection` keeps only troubled rows, this breaks. A conversation whose connections were all clean would find no match and get NULLs instead of zeros, and it would lose its Community ID.

So the per-conversation totals have to be built while tallying, and the query should just join a `conversation_health` table on the same five-column key. At `finish`, the tally writes that table only if every database has records, which replaces the SQL gate. When the tally spilled, the spill parts are aggregated with the same sum/min(first) grouping. In memory, the Community ID must follow the earliest known `first`, and a connection with an unknown time should only fill an empty ID. The size estimate has to count the new map. Tests should check that an all-clean conversation shows zero counts and its Community ID, that spilled and unspilled runs give the same result, and that any database without records leaves health NULL.